Loading a project allocates memory for every time series up to its stored capacity, which can be as high as a million points, even when the series is empty. A project with a hundred empty series once asked for about 1.6 GB at load. Memory should grow with the points actually present. Each series must still report the capacity it was saved with.

The problem probably lies in how a TTimeSerie constructed with a capacity prepares its storage. Loading builds each series from the capacity stored in the stream and seems to reserve room for all of it up front. That cost is paid whether or not any points follow. I want the capacity to stay a logical limit that GetCapacity() reports. Storage should then be reserved only as points arrive. I'd rather keep the saved capacity in the file than clamp it at load, because clamping would change what the project reports and what it writes back on the next save.

The test builds a TTimeSeries holding a hundred empty series, each with a capacity of a million points. It saves them to a TMemoryStream and loads them into a fresh list inside an AllocationMeter::TScope. It then pins down three things: Count() is 100, the bytes allocated stay under 1 MB, and Item(0)->GetCapacity() is still a million. I still need to check Add and the point-reading path, to be sure that growth respects the capacity and that series with real points still load correctly.